The C++ sources are wrapped inconsistently. Some calls are broken across two lines when they would fit on one, and others run well past any sensible width. Every edit then risks unrelated reflow noise in review. The whole codebase, including the dial and slider painting code, should follow one agreed line width and one wrapping style. Nothing that is drawn or computed should change.

In the painting code, `paintPitchSection` splits its `painter.text` call for `pitchValueText` across two lines even though it fits within the width used elsewhere. `paintSlider` breaks its `percentText` call at an odd point, pushing `kText` onto the next line. Elsewhere in the project the opposite happens: `readRootProperties`, the MPRIS `calls.call` lines and the vocal-removal `printf` calls run far too long. The cause is probably that code was wrapped by hand or under differing formatter settings.

I don't want to fix these one at a time. I would rather run one formatter configuration over every source file, so the result is reproducible and future edits stay stable. That touches more than line length. Binary operators such as `+` and `||` move to the end of the broken line. Nested ternaries like the alignment choice in `Painter::text` get aligned. The `runAnalysis` call breaks after its opening parenthesis and puts its lambda argument on a line of its own, and trailing comments keep a single space. Wide strings and UTF-8 literals such as the minus sign and "降调" must pass through untouched. All of this is whitespace only. The build and every output must stay identical, and rerunning the formatter on the result should produce no further changes.